Today the description of how output is written copies the table settings (CSV or not, delimiter, decimal mark) and the number style (precision, round trip, prediction name) that the options and the column plan also hold. So each caller, the command and the Python binding alike, has to assemble it field by field. The binding also needs a fake request just to say how numbers look. I want the number style stated once and the table dialect to come from the column plan, so the options, the plan and the writer can no longer disagree.

Right now OutputFormat holds precision, round_trip, csv, delimiter, decimal, prediction_name, has_target, keep_count and the input CsvSyntax side by side. The Options struct keeps its own precision, csv, delimiter, decimal, header, strict, round_trip and prediction_name. The Python Core builds an OutputFormat through an output_format(columns, request, text_format) helper. I am splitting OutputFormat into two parts. OutputStyle holds what the user chooses about numbers and the prediction column: precision, round_trip and prediction_name. The other part is the table's Dialect, which ColumnPlan now carries. A new output_format(const ColumnPlan&, OutputStyle) puts them together, so has_target, keep_count, the dialect and the input syntax all come from the plan rather than being copied by hand. DEFAULT_PRECISION moves here too, because OutputStyle's default needs it and the options header will include this one.

Every reader of format.csv, format.delimiter and format.decimal has to change to format.dialect.*. The binding's GatherSink is one of them, and the writer functions are probably more, so they need a look. Options swaps its loose fields for a Dialect and an OutputStyle, and option parsing has to fill those. A test should pin down three things. Output built from a plan with a semicolon delimiter and a comma decimal mark writes both. The default style prints six digits. A missing style in predict_file still produces unformatted arrays.